Making a frame thumbnail is slower than it needs to be. A full camera frame is scaled down to a small preview in a single area-averaging pass, and this sits on the capture path of the time-lapse series, where every frame gets a thumbnail. The thumbnails should come out faster. Their content and the failure behaviour, an empty image when OpenCV throws, should stay the same.

FrameThumbnail::makeImage wraps the 8-bit samples in a cv::Mat without copying. It then calls cv::resize once with INTER_AREA straight into a Mat that aliases the QImage bits. For a large reduction to an arbitrary target size, INTER_AREA's general path is slow. An exact 2:1 reduction in both axes, however, takes OpenCV's vectorised 2×2 averaging. So I halve the frame repeatedly while both dimensions are even and at least twice the target, then finish the remaining small reduction with one INTER_AREA resize into the aliased Mat. I keep the even-dimension check so that each halving stays on the fast exact path and never falls back to the slow general path.

Equal-weight halvings followed by area averaging give nearly the same result as one area pass, and on a uniform frame the result is identical. The try/catch and the empty QImage on failure stay as they are. A test should confirm that a uniform 1280×1024 frame at value 200 still gives a gray 200 pixel in the thumbnail. The time-lapse test probably already checks pixel (40, 30).